Large password books are slow to work with. Every page read is decrypted, so sorted listings decrypt the same pages over and over. Inserting thousands of rows also means preparing a fresh statement for each row. The goal is to keep big books, around 100,000 entries, responsive.

Today Database::open checks that the key works and then stores the handle with the default SQLite page cache. With an encrypted file, each page miss is a decrypt. A sorted listing over a large Pass table walks the same pages repeatedly, so the small default cache throws away work. I'll set PRAGMA cache_size to a negative value right after the check and before m_db takes the handle. The negative form is measured in KiB rather than pages, so the budget does not depend on page size. I'm ignoring the exec result because a failed pragma only costs speed.

Statement can only run once as it stands. A bulk insert loop has to prepare again for every row. I'll add Statement::reset, which calls sqlite3_reset and sqlite3_clear_bindings. That way no stale parameter carries over into the next row. A test should insert three groups through one prepared statement, resetting after each run, and then count exactly three rows.